AdjustCell and MainBtnsCell each build their content the same way, with their own copy of the same setup: an aspect-fit image and a small centred label that shrinks to fit. The duplication lets the two bar cells drift apart. They should share a single definition of that content, next to their shared look.

Today both cell constructors do the same work. Each makes a shared ImageView set to AspectFit, and a Label using system font 11, centre alignment, adjustsFontSizeToFitWidth and a 0.5 minimum scale factor. Each keeps raw pointers as outlets and adds both views to contentView(). The only differences are the member names and the icon side constant, which stays in each cell. BarCellLook already holds the drawing the two bars share, so the construction belongs there too. I'll give it a static build(ui::View&) that returns a small Outlets struct holding the image view and label pointers. I'm not making a common base class, because the cells only share look, not behaviour.

The pointers must be taken before the shared_ptrs are moved into addSubview. The order must stay image first, then label, since z-order may depend on it. The header needs a forward declaration of ui::View. The cell files can drop their TextStyle, ContentMode, ImageView and Label includes and <memory>, and BarCellLook.cpp picks up the ones it needs. A test should check that build adds exactly two subviews in that order. It should also check that the returned pointers are those subviews and that the label settings hold.